The transfer benchmark always moves a fixed 64 MiB file and always uses the component's default buffer size. That makes a quick check slow and leaves no way to see how the buffer size affects throughput. I want the file size and the component's BufferSize settable from the command line, with the header reporting both. When an sftp session is no longer than its median empty session, the benchmark now computes a meaningless near-infinite rate. Such sessions should be left out, and a row with nothing left should say so instead of printing nonsense.

Right now kFileBytes is a constexpr of 64 MiB. The header line, the failure message for writing the source, and the file's top comment all hard-code 64 MiB. The component client is set up with a cipher type and timeout but never a buffer size, so each run measures the default only. Argument parsing accepts just --runs=N and ignores --benchmark_* flags. Anything else gets the usage message and exit code 2.

To make the size adjustable, I'll drop constexpr from kFileBytes and let a new --mib=N argument set it to N << 20. MBps, WritePattern and the Digest size check already read kFileBytes, so they follow along without changes. I'll limit --mib to 1 through 1024 and reject anything else with a message and exit 2. Below 1 there is nothing to send, and far above that the file would take a long time and lots of disk. The name keeps its k prefix even though it is no longer constant, which is a little odd but saves touching every use. For the buffer size I'll add a global whose value 0 means "leave the default". The component client calls put_BufferSize only when the value is nonzero, so a plain run behaves exactly as it does today. I won't range-check --buffer-size here. Whatever the component does with odd values is part of what the benchmark is meant to show, though how put_BufferSize treats them still needs a look. The sftp deadline stays at 180 seconds. The comment beside it is corrected to match the arithmetic, since 64 MiB at 0.5 MB/s fits in that time. The deadline is not scaled with --mib, so a 1024 MiB sftp run probably needs about 6 MB/s to finish before it is stopped.

The summary header should print the real size in MiB and the BufferSize used, or "default". std::to_string(...).c_str() is fine inside a printf argument because the temporary string lives until the full expression ends. The source-file failure message no longer names a size.

Small files cause a second problem. The sftp transfer time is the session time minus the median empty session, and that is currently clamped to 1e-6 seconds. A session that finishes at or below the fixed cost becomes a rate of megabytes divided by a microsecond, which is garbage, and with --mib=1 that becomes likely. Clamping to some larger floor would still make up a number. So less will keep only sessions strictly longer than sftpFixed and discard the rest, since such a session tells us nothing about the transfer.

Because of that, a vector passed to Row can now be empty. Row handles that case first: it prints our best and median as usual, puts dashes in the sftp and ratio columns, and adds a note that the sftp session fell within its fixed cost. With that guard in place, the old tb > 0 and tm > 0 checks on the ratios can go. Each remaining sftp sample is positive, so its MBps is positive too. The session rows pass the raw session times, which are never empty as long as runs happened.

To check the result, run with --mib=1 and confirm the sftp transfer rows either show dashes or plausible rates, never absurdly large ones. A default run should print "64 MiB" and "BufferSize default" with the same numbers as before. --mib=0 and --mib=2000 should each exit with 2. --buffer-size=N should show N in the header and give different component timings when N changes.